Saving and restoring plugin state carries hand-written extras: trees are taken apart child by child before being released, and the restore step drops repeated parameter children itself. This makes the code harder to follow. The readers already hand over one child per parameter, so the state code should be simpler and behave the same.

Today `dismantle` removes children from the leaves up before a tree is let go. It runs on the parser's root when a parse fails, on the written state in `getStateInformation`, and, through `PreviousState`, on the old `apvts.state` when nobody else holds it. `restoreState` walks the children backwards and binds the last one naming each parameter. It marks the earlier ones in `superseded` and would strip them with `removeChildren`, which rebuilds the child list to avoid quadratic cost. Both readers already return at most one child per parameter, the one that decides. That makes the dedup dead weight, and I'll record that promise in the header comment on `restoreState`.

I'll drop `dismantle` with its declaration, `PreviousState`, `removeChildren` and the `<algorithm>`/`<vector>` includes. `restoreState` then becomes a forward range loop that still collects `restoredIds` for `appendParameterChildren`. The depth and size limits the readers enforce still need a look, to confirm that plain release of a deep tree stays cheap. Tests should pin three things. A reader given repeated IDs yields one child per parameter holding the last value. A save/restore round trip keeps values and extra content. A failed parse returns an invalid tree.